Reading and writing through the POSIX file layer is slower than it should be. When a file is read front to back, the read advice we give the kernel makes a pass from disk about twice as slow. In a memory cgroup smaller than the files, it also pulls in pages that are evicted again before the pass reaches them. On the write side, dirty data piles up until sync, so each sync stalls on everything written so far. I want sequential reads to be no slower than plain reads, and syncs that wait only for recent data. Durability must still cover both the content and the file's size.

Today adviseSequential issues up to three fadvise calls. If offset is above zero, it drops the pages before offset with DONTNEED. Then it marks the range SEQUENTIAL, and then asks for the whole range with WILLNEED. WILLNEED is the problem. It tells the kernel to read the entire range ahead at once, which competes with the reads we actually issue, and under a tight memory cgroup it fills memory with pages that get reclaimed before we use them. The DONTNEED part hurts too, because it drops cached data another reader may still want. I'll keep only SEQUENTIAL, which just widens read-ahead, and drop the other two. The interface comment then has to stop promising that what lies before offset won't be read again.

On the writer, append currently loops over write and returns, leaving everything dirty until sync, which calls fsync. I'll track the bytes appended and the bytes already handed to the disk. Whenever at least a megabyte is still pending, I'll start asynchronous writeback of that span with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. This is only a hint: if the call fails or the file system doesn't support it, sync still writes everything, so I ignore its result. Partial writes inside the loop must add their actual byte counts so the size stays exact.

sync can switch to fdatasync. It still flushes the content and any metadata needed to read it back, including the file size, but it skips timestamp updates. The interface comment should say that durability covers both content and size. A test should check that data appended in pieces across the megabyte boundary reads back intact after sync and close, and that a short file syncs correctly with no write-out having started.